The chat notice text and the room log text each decode HTML entities with their own table, and the two disagree. Notices miss `&apos;` and only match exact lowercase. I want one shared decoding so a line reads the same in the notice as in the transcript.

Today `AsShown` keeps a private table that compares case-sensitively with `substr ==` and has no `&apos;`. The room log's `DecodeReference` first handles numeric references. Then it compares the name between `&` and `;` against its own `kEntities` array, case-insensitively, and appends a string. The two lists drift, so the notice and the transcript can show the same line differently. I'll add `EscapedCharAt` to text_util. It matches a full reference, including `&` and `;`, with `StartsWithIgnoreCase`, and returns the decoded character and the matched length. Both callers then use it and drop their tables.

In `DecodeReference`, `rest` has to start at the `&` for the returned length to equal the old `semicolon + 1`; that assumption needs a check. The numeric path still runs first, so `&#39;` in the table only matters for `AsShown`. Notices will now also decode uppercase forms like `&LT;`. Tests should cover:
- both callers decoding each entry the same way;
- mixed case;
- `&apos;` in notices;
- an unknown entity, or one with no semicolon, passing through unchanged.